The stereo chain spends too much of a short block on bookkeeping. Every block moves all six band sections and both output limiters into the vector form the kernels run on and back out again. A new design mid-block triggers another round trip, and the recovery check then reads the scalar copies one by one. At small host buffer sizes this fixed cost is as large as the filtering itself. I want per-block overhead to stay small at any block length. The output must stay sample-exact, and tests must still be able to inspect each section and limiter.

Today `TarnChain` owns six `BandSection`s and two `OutputLimiter`s (`limiterA`, `limiterB`). At the top of `run`, it builds three `stereo::SectionPair`s, each pairing pass-1 section j with pass-2 section j + 3, and one `stereo::LimiterPair`. It hands these to the picked segment kernel. At the end of the block it stores them all back. When a design lands mid-block, `apply` writes coefficients into the scalar sections and `run` copies them into the pairs. The limiters then go through a store-and-load so the new release reaches the vectors. After the block, `recoverAfterBlock` calls `memoriesSane`, which walks every section and every limiter gain in scalar form. None of this depends on block length, so at short buffers it dominates.

The fix is to make the vector layout the state itself. The pairs become members and persist from block to block, so `run` neither loads nor stores anything. `apply` sets each pair's coefficients directly. It writes the release straight into `releaseFirst` and `releaseSecond` as a broadcast double, which leaves the running gains untouched.

I could keep the scalars and sync them lazily, marking the vectors as authoritative and storing only on demand. But then every accessor has a stale-copy hazard. The only reader besides the kernels is the test accessor, so I'd rather derive copies on request.

Derived copies cost something. `section(i)` and `limiter(i)` now return values, not references. A stored pair probably doesn't carry enough to rebuild the coefficients, so I keep `pass[3]`, each band's coefficients as the pairs hold them, and seed the copy from it. The limiter copy gets its release back from the low double of the matching release vector. Callers that held on to a reference or a pointer from these accessors need a look. Binding to a const reference still works, but anything comparing addresses or expecting later updates does not.

The constructor can no longer rely on member defaults. It has to load identity sections with clear memories into all three pairs and seed `pass`. It also loads two default limiters, so the initial gain and release match what the scalar objects had. `resetGains` becomes a broadcast of 1.0 into the gain vector. `clearMemories` zeroes x1, x2, y1 and y2 in each pair, then resets the gains.

`memoriesSane` must judge the vectors directly, or it brings back the per-block cost I'm removing. A small inline test in the stereo kernels header can do it: take the absolute value, compare not-less-or-equal against `dsp::kRunawayLevel` so NaN counts as bad, OR everything together, and check the movemask. That must match the scalar rule exactly; otherwise recovery fires differently than before. Since the header now holds the pairs by value, it includes the stereo kernels header instead of forward-declaring the two structs.

Tests should pin down bit-exactness against the sample-by-sample chain at every length from 0 through 24, plus a few long ones. That range covers the wavefront's fill and drain below and above its depth of 6, or 9 with the limiter on. State now carries across blocks with no round trip, so a chain split into many short blocks must equal one long run. A design arriving at a chosen sample inside the fill must switch there. It's also worth checking that `section` and `limiter` copies report the same memories, gains and release as before, and that a runaway still triggers recovery.